The canvas falls short in several ways during playback and ordinary viewing. A project with no wiring plays as a black grid, because playback draws only wired points. There is no way to see unwired lamps while playing. Full-screen playback leaves the grid off-centre, and after Stop the view does not come back as it was. When the frame changes under a mouse that has not moved, the colour read-out goes stale. The mouse wheel neither scrolls nor zooms. The scroll bars show even on the start picture, where there is nothing to scroll.

Playback should show something sensible, the view should behave as users expect, and the status panes should stay accurate.

Today `setPlayShowsWiredOnly` sets `m_look.wiredOnly`, and `scene()` copies `m_look` straight into the scene. Whenever playback runs, only wired points are drawn. With an empty wiring that leaves nothing lit. I don't want to change what `wiredOnly` records, because the playback controller probably sets it and reads it back through `playShowsWiredOnly`. Instead I'll add a derived `hidesUnwiredPoints()` that requires wiredOnly, no user override, and a non-zero wiring count. `scene()` will overwrite the look's flag with that value. The override is a View menu toggle, "Show unwired lamps while playing". It lives in the app settings so it lasts across runs, which means the setter writes `m_ctx.settings` and repaints.

For full screen, the geometry already keeps a centre offset. I'll expose `centreGrid()`, `gridCentreOffset()` and `setGridCentreOffset()`, so the controller can save the offset, centre the grid and give the offset back at Stop. The setter goes through `gridMoved` so the scroll bars stay in step. The controller side and the bars-around-canvas restoration are in other files and still need wiring up there.

The status read-out only updates on mouse moves, so I'll remember the last mouse position in an optional. On `currentFrameChanged` I'll re-run `showPointStatus` for that position. `leaveEvent` clears the position so a mouse that has gone away reports nothing.

For the wheel, plain scrolling moves the grid vertically and Shift scrolls horizontally. Ctrl zooms about the mouse through a new `zoomAt` that calls the geometry's anchor-based zoom. I'll pass keepCentre true to `zoomed` so the cursor isn't warped. Touchpads deliver fractions of a notch, so I'll accumulate the remainder in `m_wheelRest` and act only on whole steps.

Scroll bar visibility depends on there being frames. I'll apply it at construction, on framesChanged and on contentsReplaced.

The tests should pin down several things. An unwired project plays lit. The demo project plays lit with its wiring. Stop restores the frame and the panel's index, slider and colour pane. Full screen centres the grid and Stop restores the offset. A centred grid stays centred when panels are toggled.